The run command cannot take the output-related options that control how the generator emits its sentences. The burst command gains the same shared set, and run should accept and honour those options too. Otherwise continuous simulation cannot be configured to match a one-shot burst.

Today the run command builds a RunOptions that holds fix options, port options and the simulation settings (interval, latitude step and so on). In run() it constructs a TTarnNMEAGenerator from the fix clock and the port opener. It applies the fix options via applyFixOptions(withSatellites(o), generator) and then opens the targets. Nothing configures the generator's output, so run has no way to take whatever output settings the shared output options header carries. The burst command is getting these through addOutputOptions and applyOutputOptions. Run should use the same helpers, not copy the parsing, so the two commands keep matching flags and behaviour.

I'll add an OutputOptions member to RunOptions and register it with addOutputOptions. I'll place that between the fix and port options so the help order follows the struct. In run() I'll call applyOutputOptions after applyFixOptions and before targets.open, so the settings are in place before any sentence is written. A test should check that an output option passed to run reaches the generator, the same as for burst. It should also check that leaving the options out keeps the current output, which probably depends on the defaults in the shared options.